The CLI help output gives no hint of what each positional argument expects. Every subcommand shows the catalogue argument without a value type, even though `new` also accepts a postgresql:// URI. The same is true of path-like options such as a destination folder or an item's file. Help should tell users what kind of value each argument takes, consistently across all subcommands.

Today every subcommand registers its CATALOGUE positional with `add_option(...)->required()` and nothing else, so CLI11 picks the help placeholder by itself from the target variable's type. That placeholder says nothing about whether a file, a URI or a folder is meant. The `new` command's CATALOGUE option description mentions postgresql:// URIs, but the usage line does not. I want one named placeholder shared by all commands, so I'm chaining `->type_name(kCatalogueValue)` onto each CATALOGUE option in `new`, `info`, `sql` and the subcommands in the other command files. The `--to` folder in copy/move-files gets `kFolderValue`, and `--file` in properties gets `kFileValue`.

I'm using shared constants rather than literal strings at each call site so the wording can't drift between commands. The constants probably belong in a common header that every command file already includes, and that still needs a look. Setting a placeholder changes nothing about parsing or `required()`. A test should check that help for `new` and `info` shows the catalogue placeholder.